A staff's full name can be read (as raw text or as display text) but not written. A script that wants to rename a staff, such as turning "Oboe" into "Cor anglais", has no way to do it. We need a call that makes a given text the staff's full name in the document right away. It should work whether or not the staff already has a name block. A failed write must not leave orphan records behind, and a null text must be refused.

Separately, loading the current staff settings for a cell whose staff or measure number lies outside the host's 16-bit range should fail without calling the host.

FCStaff today reads the full name through GetFullNameID and a text block, and nothing writes it back. I'll add SaveFullNameString. If the staff already names a block that loads, I only overwrite that block's raw text with SaveRawTextString. The staff record stays unwritten, and any other staff that shares the block changes too, which the header comment should say. If the ID is zero, or names no block that loads (a stale 999, say), I make a fresh raw text and block with FCTextBlock::SaveNewTextAndBlock, point the record at it and call Save. If that save fails, the record in the document still names the old block. So I restore the previous ID and deep-delete the new block, leaving the document with no new records. A staff that was never loaded should fail at Save and be cleaned up the same way. A null text returns false before any host call.

The test should cover each of these cases: named, unnamed, missing block, refused save, not loaded, and null. For each it should check the name the document ends with, whether the block number stays the same in both the document and the object, and how many records the document gains (0 or 2). In FCCurrentStaffSpec::Load(cell, position), the key is built by casting the staff and measure to uint16_t. A cell past 16 bits would therefore be cut onto some other real cell. I'll also reject cells that fail cell->_FitsHost(), before any host call, and update the header comment to match.